Command 42 is meant to let a caller lock an area with a single int16 flag, and it does not do that yet. With the flag on, the area should be locked: editing blocked, the menu commands (for example 101 and 502) disabled, and display suppressed. With the flag off, the area and those commands should be usable again. Either way the last error should read 0. Output objects have no area to lock, so sending command 42 to one should just record 0 and not fail.

The command dispatcher in xMorvaMain has a handler per command, such as CommandOptions, CommandNewOffscreen and CommandLastError, and there is no handler for 42 yet. I'll declare CommandLockArea(void** params) next to the others and send selector 42 to it. It reads the int16 from params[0] and finds the object from the reference. For an area plug-in, a nonzero value sets the area lock. That lock also has to lock editing, disable the area's commands and suppress display. Zero undoes it. I'd rather build this on the existing lock state, which IsAreaLocked, IsEditingLocked, IsCommandEnabled and IsDisplaySuppressed already report, than set each flag separately in the handler. The plug-in types involved still need a look to confirm that this holds.

When unlocking, the test checks only the area lock, the two commands and the last error, so I won't promise more than that. For an xMorvaOutputPlugIn the handler should do nothing and set the last error to 0. The test should pin down the round trip on an offscreen area, the disabling of 101 and 502, the display suppression, and the zero error on both the area and the output object.